The coordinate helper used by the fast path for plain records works out the one-byte delimiter again for every coordinate it reads. It then dereferences that optional value without checking it, trusting that its only caller has already confirmed the delimiter is a single byte. The long comment describing the plain-record reader also sits above the coordinate helper instead of above the function it describes. I want the helper to use the delimiter its caller has already resolved, and each comment to sit above the function it documents. Record parsing must behave exactly as it does today.

Today `readCoordinate` calls `delimiterByte(delimiter_)` on every call and uses `*single` in its `endsField` check, which accepts the end of the range, the delimiter byte or a line end. It never checks whether `single` holds a value. That is only correct because `readPlainRecord` handles records with a one-byte delimiter and calls the helper only then. The helper depends on a condition it cannot see. It also repeats, once per coordinate, a lookup that `readPlainRecord` already does at its start. The block comment describing the common record (a one-byte delimiter, no quotes, the null return that hands the record to next()) was left above `readCoordinate`, so two comments for two different functions run together.

My plan is to give `readCoordinate` a `char delimiter` parameter and have `readPlainRecord` pass the byte it already holds. The helper then compares against a plain char and no longer touches the optional. I prefer this to adding a check inside the helper: the caller is where the one-byte condition is established, so the resolved value should come from there. The declaration in the header needs the same new signature. The call to `pastPadding` still takes the `delimiter_` member. Changing that is a separate question, so I leave it alone. The misplaced comment moves down to sit directly above `readPlainRecord`. The short comment about coordinates stays with `readCoordinate`.

Behaviour should not change, so tests should pin down the existing results. Cover coordinates that end at the delimiter, at a line end and at the very end of the input. Include spaces or tabs before and after a value. A field that does not scan as a number must still return null, so the record falls back to the general reader.